A sprite can use a screen capture's texture as its transition rule. If a script then destroys that capture sprite while the transition is still set up, the rule should be cleared. getTransitionFilename() should then return an empty string, the engine sprite should hold no transition mask, and later frames should draw normally instead of touching a freed texture.

A sprite created with createScreen owns a render-target texture that has a file name. Another sprite can name that texture in transition(), and it then holds the texture as its transitionMask. Right now nothing ties the two lifetimes together. When the script drops the last reference to the capture (::cap = null), the capture's texture goes away, but the transitioning sprite probably still keeps the filename and a pointer to the mask. I need the capture's teardown to find sprites whose transition rule is its surface and clear them. Setting a rule should keep its own reference through the existing release pattern, so clearing drops that reference cleanly.

That clearing logic lives in more than one translation unit, so the small releaseHeld helper moves out of the anonymous namespace into a shared sprite/ReleaseHeld.h header. The test builds a capture and a colour sprite, and reads the capture surface's filename, asserting it is non-null. It sets that filename as the transition rule, checks the filename is reported, and draws a frame. It then nulls the capture and checks for an empty filename, a null transitionMask, and that another drawFrame still works.